The brightness and contrast dialog shows only two bare sliders. Nobody can read the exact offset a slider stands at, nobody can type one in, and the six offsets a scheme step will record (brightness and contrast for red, green and blue) stay hidden, even when an earlier showing has left some of them non-zero. I want a numeric field beside each slider that follows it and can be typed into, plus a readout of the six stored offsets. Tests should pin this down, along with the preview staying exactly the processing routine applied to the backup.

Today the dialog's Preview restores the document picture from PressPicture on every slider change. It then calls velmora::ChangeImageState with the red, green and blue box states and an offset of position minus kNoChange, so previews never compound. The existing tests check that the last slider is previewed and applied into a new document. They also check that 8-bit pictures ignore the colour boxes and that the window's close button leaves the preview in the source. None of them checks a preview against the routine itself, and nothing covers numbers, because the dialog has none.

The dialog is getting a spin box beside each slider through a shared slider-number helper, with an offset of minus kNoChange so it reads the slider offset rather than the raw position. It is also getting a group of six labels named ID1RedLabel through ID2BlueLabel. ShowOffsets fills them at construction and again in FormActivate. The test file has to follow: it needs QLabel and QSpinBox, and it needs the engine header so the tests can call ChangeImageState and the mode constants directly.

For the preview test I compare against the routine, not against hand-worked pixels. Whatever Preview does internally, including losing its wait cursor or moving into shared code, the picture after each slider move must equal ChangeImageState applied to the original picture. The boxes, the offset and the mode are read from the dialog at that moment. I run it on a noise picture 203 wide, for both 32-bit and 8-bit. The odd width probably gives the 8-bit rows padding. The moves go to both ends of the brightness slider, 255 and 0, and to 200 and 3 for contrast, and on 32-bit they switch the green box between moves. On 8-bit I leave the boxes alone and still pass their states, since the routine should ignore them there. The test then cancels and checks the source is back to the original. It closes and settles each document so the second format starts clean.

For the numbers I find the labels by object name instead of through members, so the test pins the names. I set ID2Blue to -9 before showing, as if left over from an earlier showing. The readout must show it on activation, not just zeros. Moving brightness to 177 with blue unchecked should make the field read 50 and the labels read 50, 50, 0. Typing into the contrast field must not move the slider until Enter, because intermediate digits would otherwise preview a wrong value. After Enter the slider should sit at 127 plus the typed offset, which is 77 for -50. The preview should show it, the red and green contrast labels should read -50, and blue should stay -9. I also check one pixel of the colour document, so the typed path really reaches the picture.

One more thing worth pinning: when the 8-bit dialog closes through the window button, the kept preview should also be what the document log holds for that source, not only what the picture shows. The binarization tests are gaining the same kind of log check. I still need to look at whether the close path refreshes LogItems or whether this assertion exposes a gap.

Cancel is clicked at the end of each new test's dialog so no preview leaks into later tests.